Two of the tool's test files each carry their own copies of the same test helpers: the run-and-compare check, the dot-bar builder, the 16-bit sample builders and the expected message strings. These copies can drift apart. They should live once in the shared test support, so every test file uses the same definitions.

Each test file currently defines its own Dots, Pcm16, Pcm16Run and ExpectRun in an anonymous namespace. Each also defines kHead, kBadSpan, kBadFrame, kNoFormat, kNoData and kAbove48 locally. The bodies are identical, but the comments already differ: one file says nothing "ever" goes to standard error, the other says the helper checks that it is silent. I'll move the message strings into the shared header as inline const std::string next to kBanner. The functions get declared there and defined in this support source file, next to RunTool, which ExpectRun calls. I prefer out-of-line definitions to inline functions in the header, so that gtest stays out of the header. This file now needs the gtest include, and the header needs <cstdint> and <initializer_list>.

Append16 has to be visible to this file. It probably comes from the wav_writer include that is already here, but that needs a check. Pcm24 and Floats stay in their own file, since only that file uses them. The test files must drop their local copies, or the anonymous-namespace versions will make calls ambiguous. Nothing new needs testing: the existing suites should pass unchanged.